The DEC helper tests carry two cases that reach into the rig's internals. One swaps the rig's port handle for an in-memory port to capture what SendAnswer writes. The other drives a recording display directly to check where MoveCaret puts the caret. Terminal tests across the project are being trimmed to the cases worth keeping. These two should go, and this test file should stop depending on the in-memory port. The parameter-reading tests stay exactly as they are.

Right now the file has a DecAnswers test. It builds a VT220 Term, opens a MemoryPort on "COM1:" and points t.rig.port.handle at it. It then calls dec::SendAnswer and clears the handle again before comparing the written bytes. It checks three things: the 7-bit ESC [ form, the 8-bit 0x9b form, and that ESC / Z has no 8-bit form. The DecCaret test builds a TerminalRig over a RecordingDisplay and hides the caret. It then checks that MoveCaret moves the caret without showing it and places it at column times cellWidth, and row times cellHeight plus kTextTop. It also checks that an hOffset of 10 leaves caretX where it was. Both tests poke at plumbing instead of feeding bytes to the terminal, which makes them fragile to keep up.

I am deleting both tests outright rather than rewriting them. Once they are gone, MemoryPort is used nowhere else in this file, so I drop its include. dec_common.h and dec_term_rig.h stay, because the DecParams tests still need dec::NumberAfter, dec::CountParam and the Text helper. I still need to check whether RecordingDisplay, TerminalRig, Show or kTextTop are now unused in this file. If they are, helpers declared in an anonymous namespace could raise unused warnings.

The cost is that the 8-bit answer form and the caret rules lose their direct checks here. Before dropping them, I want to confirm that some other test covers C1 answers, probably a feed-level test through Term::Answers(). If none does, that is a gap to note rather than something to rebuild in this file. Nothing new needs testing. The remaining file just has to compile and keep the namespace closing intact.